Some source no longer matches the project's formatting settings. In TFManualCtrl2::LoadSettings, the range-for over the edit/drive pairs is wrapped differently from the other files. Several test files also break lines in ways the formatter would not. Reformat these spots so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In LoadSettings, a range-for loops over an initializer list of std::pair<KVC::TKvEdit*, TMotor*> that binds edRotBarrierSpeed to CalibrateParam.rotatingBarrier and edTapeSpeed to CalibrateParam.tape. Its header is wrapped with the braced list hung after the colon on the first line. The formatter seems to want the colon to end the line, with the whole list indented on its own lines. The tests show the mirror-image problem: a SpeedRangeOf call and a lambda returning CreateForm are split even though each fits on one line, and some Case initializers are half packed instead of one field per line. Trailing comments in a struct are also misaligned.

I only let the formatter move whitespace and line breaks. I reorder and rename nothing, so the pairs, the loop body and every test case keep their values and order. Because the semantics don't change, no new test is needed. The existing tests should compile and pass unchanged, and a rerun of the format check over these files should report nothing.